Drawing an arrow whose start and end points coincide has no direction, yet the arrow code probably still tries to build a head from it and divides by zero. Such an arrow should draw no head and leave the pen and brush as any other arrow does.

DrawArrow probably finds the head's direction by dividing the line's offset by its length. When both endpoints are equal, as in a call with 10, 10, 10, 10, that length is zero, so the head's points come out as garbage and a nonsensical polygon may be drawn. I want DrawArrow to notice the zero-length case and skip only the head. An early return at the top looks simpler, but it would skip the pen and brush setup, so callers would see different canvas state depending on the arrow's length. I'd rather keep the setup and drop only the head polygon. I still need to check how the existing cases set the pen and brush so the guard sits in the right place.

The test draws through a RecordingCanvas and checks three things. First, the recorded output contains no "polygon". Second, the pen ends as PenState{colour, 1, Solid}. Third, the brush ends as BrushState{colour, Clear}, which is the state a full arrow leaves.